The skinned directory list box freezes the whole application while it reads a folder. Every sub-folder is enumerated and sorted on the GUI thread before anything shows, so opening a folder with many sub-folders, or one on a slow or network volume, leaves the window dead until the read finishes. I want the list to stay responsive: a small folder should still be fully listed by the time the call that shows it returns, and a large one should fill in while the user can still work. Callers need a way to ask whether the list is still being filled.

Today the sub-folders come from a SubFolders helper. It runs FindFirstFileW and FindNextFileW over the whole folder, skips "." and "..", and sorts the names with AnsiCompareText. All of that happens synchronously on the GUI thread, and the items are then added to the list. The cost grows with the folder and with the volume's latency. Adding many items also pays for the list's scroll bar update on every insert, so even the insertion stage is slow for big folders.

I'll keep small folders synchronous so nothing changes for the common case. The list reads the first kFirstEntries entries itself. Only if the search is not over by then does it hand the open find handle, plus the names so far, to a TbsSubFolderThread. That thread owns the search from then on, reads the rest, sorts everything and hands the result over once through a shared TbsFolderListing. The shared object holds a mutex, an atomic Cancelled flag and a GUI-only Receiver callback. I prefer one hand-over to streaming names, because the list has to be sorted as a whole; showing unsorted partial results would reorder items under the user. The worker never touches the control, since the control is GUI-thread only.

Once the names arrive, I don't add them all in one go, because that would freeze the GUI again. TakeSubFolders moves them into FFolderNames. AddSubFolders then adds a portion of roughly kAddPortion at a time and posts CM_ADDSUBFOLDERS to itself to continue. That message is caught in WndProc or ListBoxWProc. AddFolderItems inserts with FAddingItems set, so the per-item bar update is skipped, and the bar is refreshed only every kBarEvery (tracked by FBarShownAt) and at the end. The item to select waits in FSelectWhenListed until it exists. ListBoxCreateWnd has to respect that, and Listing() reports the state to callers.

The edge cases are about leftover work. Changing directory, or destroying the control, must call CancelListing. That sets Cancelled, clears the Receiver so a late hand-over goes nowhere, and drops the pending names and the posted-flag state. The old folder's names must never end up mixed into the new one. The worker frees itself and does not need to be waited on. Tests should pin down five things. A folder under the threshold is complete, and Listing() is false, on return. A large folder ends fully sorted in locale order. Selection lands once its item is in. Switching directory mid-listing shows only the new folder. Destroying the control mid-listing is harmless.